The launcher's vocabulary is muddled. "Machine" labels the emulated PC's start-up options, yet elsewhere it means the real computer the program runs on, and "host" means both that computer and an online session's host. Reading the start-up code, one can't tell which is meant. Settle one set of words without changing what the program does.

Today I_Init remembers the start directory through machine_remember_start_dir and parses the options into a MachineOptions. It lets take_script_settings override them from the script and copies the result into the global machine_options. It then passes a pointer to that global to boot_connect and reads its bios_ticks for timer_init. The same "machine" prefix covers the path helper, the global and the MACHINE_MAX_* limits. The option parser detects the real processor with host_cpu, and the room parser reads a field called host. With online hosting in the mix, "machine" and "host" each carry two meanings. I want "PC" for the emulated computer's settings, "machine" for the real one, and "server" for the room's address part. The start-directory helpers get names that describe what they do.

In this file that means PcOptions in take_script_settings and I_Init, pc_options as the global, and remember_start_folder. The declaring header and every other user must follow: recording, video, config, sound, boot and online. The room address struct probably needs its field renamed to server as well, which I still need to check. Nothing should behave differently, so the check is a clean build. Option parsing and script overrides must give the same values as before.